The save-journal tests are split into four small cases. Two of them set up the same fixture only to check one more step of a story another case has already started: the save killed after its last rename continues the killed-between-renames story, and the unreadable journal follows on from the failed-rename and whole-save case. Fold them into two cases that cover the same behaviour in one sequence each, with names that say everything they check. Nothing should be lost: every assertion about the renamed set, the journal and leftover files must still be made.

There are four TEST_F cases under SaveJournal. The first loops killedAt from 1 to 3 and checks that finishJournal completes the set one way or the other and then has nothing more to finish. The second kills a save after its third rename with the journal left behind and checks that the new set is kept and that three files remain. The third makes a rename fail, checks that the old set is restored, then runs a whole replaceFilesUnderJournal and checks for the new contents and three files. The fourth writes a journal that cannot be parsed and checks that finishJournal reports "is damaged", leaves the journal in place and leaves the old contents alone.

I will move the after-the-last-rename check to the end of the loop case and the damaged-journal check to the end of the failed-rename case. The names grow to cover what each case now checks: ASaveKilledBetweenOrAfterItsRenamesIsFinishedOneWayOrTheOther, and AFailedRenamePutsTheOldSetBackAWholeSaveLeavesNothingAndADamagedJournalIsLeft. The same kind of merging is happening in the CLI and document tests, so this matches how the suite is being tidied.

The first merge needs a fresh start, because the loop leaves the folder in whatever state its last iteration finished. I will call SetUp() again before the after-rename part. I still need to check that the fixture's SetUp writes the old set over whatever files are already there and does not expect an empty directory, because dir_ is a member that is not recreated. The loop ends by asserting that finishJournal has nothing left, so no journal should carry over into the next part.

The second merge cannot reset, and it does not need to. The damaged journal now arrives after a whole save, so the set on disk is the new one. The last expectation therefore becomes newContents() instead of oldContents(). This still checks the point of that test: a damaged journal is refused with "is damaged", it stays on disk for a person to look at, and the files it names are not touched. The file count of 3 before the journal is written also confirms that the whole save left nothing behind, so the damaged journal is the only extra file.